The monitor's image output has two gaps. First, the existing-file policy is checked when an output name is chosen, but another process can create a file under that name before the image is actually written. Its file must survive: the image should go to the next free name, and the log should say which name was written instead. This matters most for a multi-page TIFF, which is only put in place when the document closes. Second, under "Overwrite", two sources that map to one output name in the same pass must not replace each other's images.

Today `PageSaver::SaveNamed` builds the full name and passes it to `ResolveOutputName`, which returns a plain string. It then hands only the base name to `TamixSavePage`. Nothing tells the library whether replacing a file is allowed, so the policy decision and the actual write are separate steps. Anything that appears at that name in between is simply written over. The multi-page path has the same gap. `SaveMultiPageTiff` numbers a name, sets `TXO_OUTPUT_NAME` and saves the pages. The file only appears when `RenderPages` calls `TamixCloseDocument`, and any close failure fails the whole source. Nothing records which images the pass has already written, so a second source with the same name under "Overwrite" replaces the first one's images.

The shared header now offers the pieces I need. `ResolveOutputName` has an overload that takes a `RunOutputs*` and fills an `OutputChoice` (name, replace flag, name to number after). `SaveUnderChoice` retries under the renamer's next free name whenever the save returns `TAMIX_E_EXISTS`. So in `SaveNamed` I pass `m_job.passOutputs` to the resolver. The save callback then sets `TXO_REPLACE` to match `c.replace` before calling `TamixSavePage`. If the option is refused, the callback returns `TAMIX_E_ARGUMENT` rather than writing with an unknown replace setting. The batch page goes through the same helper, and I want both pages to behave alike, so I am not writing a separate exists-check here.

One subtlety: the library always writes into the output folder with the type's extension. A Save-As pick that names another folder or extension is therefore not what actually gets written. I rebuild the written name from `m_folder`, the chosen base and `ext`. If it differs from the choice, that file was never the one the user agreed to replace, so it becomes a non-replacing choice that numbers after itself. The rebuilt name is checked against `MAX_OUTPUT_NAME` again. After a successful save, a new `Written` method records the name in `passOutputs` and appends a `LOG_WRITTEN` line when the name differs from the one first chosen.

The TIFF cannot go through `SaveUnderChoice`, because the clash only surfaces at close and the library would have to write the whole document again. `SaveMultiPageTiff` now sets `TXO_REPLACE` to 0, since its name is always freshly numbered. It also remembers that name for `TiffName`. `RenderPages` becomes a loop of up to `MAX_TIFF_ATTEMPTS` (10) attempts, each reopening the temp PDF. It retries only when the pages were saved, a TIFF name exists, and the close returned `TAMIX_E_EXISTS`. Any other result ends the loop with success only for `TAMIX_OK`. On the next attempt `MakeNewFileName` should skip the now-taken name. The first TIFF name is kept so that the final log line compares the written name against it. If every attempt fails, the source is not converted. Just before each close that completes a TIFF I call `RunBeforeOutputCommitHook`, because this write happens outside `SaveUnderChoice`, where tests would otherwise plant their file.

Outside the class, `RenderPages` and `PageSaver` now take the log string, and `ConvertMonitoredSource` passes its `log` in. `MonitorConversion` probably gains `passOutputs`. Whoever runs a pass has to clear it at the start, and that still needs a look.

The tests should cover each case of a name being planted just before the commit. That means "New name" on a single-page PNG, "Overwrite" on a PNG, and "Overwrite" on a multi-page TIFF, where the planted numbered name forces the next number. In each case the planted file must still hold its content, and the image must appear under the next name with the right frames. The log must carry the "[Written]: … (… was taken meanwhile)" line. A second test should run two same-named sources in one pass under "Overwrite" and check that the second source does not replace the first one's images, while a later pass does.